Jumping the caret to the top and jumping it to a given line each finish with their own copy of the same redraw steps. A fix to one copy can easily miss the other. Both jumps should share one redraw sequence, with no visible change in behaviour.

Today CaretTop works out whether the view scrolled and then, inline, redraws every pane if it did, or only the band pane when m_pBandView exists, and then calls UpdateCaretAndStatus(TRUE). CaretToLine compares the new scroll position with oldX and oldY and runs the same branch. Its tail probably ends with the same status update, but I still need to confirm that before I merge them. I will move this sequence into one private member that takes a scrolled flag, and declare it in the class next to the other private helpers.

Each caller keeps its own test for scrolling, because the two compute it differently. I am not turning either jump into a call of the other. The null check on m_pBandView has to stay inside the shared path. A test should pin down that a jump which scrolls repaints all panes, that a jump which does not scroll repaints only the band pane, and that the caret and status line are refreshed in both cases.